A trainer uploads a course as one websocket message, but a course whose text runs past the ordinary message limit (for example one with a long summary) is refused as too big, so it cannot be uploaded and checked. Trainers should be able to send courses up to a larger course size. Pages not yet welcomed, and trainees' pages, should keep the ordinary limit and be closed with the "too big" close code when they exceed it.

Today every page shares one message-size limit, and a message over it is answered with the close that says it is too big, as the existing test for large messages already checks. A course text with a summary of around 40 KiB hits that limit, even though the upload handler would otherwise read it whole and report its faults. I want the larger allowance, courseBytes, to apply only once a page has been welcomed as the trainer. A page that has just opened, or one that has joined as a trainee, has no reason to send anything that large, so the tighter limit still guards the server against it. Raising the limit for everyone would be simpler, but it would let any visitor push large frames.

The limit therefore has to change per connection when the trainer role is granted, probably by raising the websocket stream's read limit at that point. The test should send the same oversized upload three times: from the trainer, expecting an "uploaded" answer whose faults are not empty, which shows the course was parsed rather than cut off; then from a fresh page and from a trainee, expecting the connection to close with the too_big close code. Now that a single upload can be this large, a hall probably also needs a cap on how many uploads it keeps, answered with tooLarge once it is reached.